In the property-settings dialog, the "默认设置" (default settings) toolbar button shows the same Save icon as a real save action. Users read it as "save my settings" when it actually restores the defaults, which is easy to click by mistake. The button needs its own icon that clearly says "revert to default." It should look distinct from both Save and Refresh, so its purpose is obvious without reading the caption. It should also fit the existing icon style.

The toolbar is driven by the kTools table, where each entry names the control, its Chinese caption, the image key in the toolbar's image list, and a separator flag. mnudefault currently points at the "Save" image. The image list imgLstTB_ in buildControls is populated with a fixed set of keys from the standard icon set, and none of them means "restore defaults." So the button borrows Save, and that is the source of the confusion.

I would rather not pull in a new image asset. Reusing Refresh as-is would clash with the real Refresh button beside it. Instead I can derive an icon from widgets::standardIcon("Refresh"). I render it to a 32×32 pixmap, mirror it horizontally so the arrow turns the other way, convert it to ARGB32, and recolor every pixel with nonzero alpha to an amber tone while keeping its alpha. That keeps antialiased edges intact and makes the icon read as "undo" rather than "reload." Afterward I register it in imgLstTB_ under a new "Default" key and point mnudefault at that key.

There are some edge cases. Fully transparent pixels must stay untouched, which the alpha check handles. The conversion to ARGB32 matters because the pixmap's native format may not allow setPixelColor with alpha. The new key has to be added after the image list is constructed and before the toolbar resolves kTools entries; that ordering probably holds, but the toolbar build step still needs a look. A test should check that the mnudefault action's icon is non-null and differs from both the Save and Refresh icons.